The simulate command resolves --jobs by itself: it rejects negatives and turns 0 into one job per usable core. The run pool also starts and joins its own threads. --jobs should mean the same across commands, and thread launching should be handled in one shared place.

Right now `runSimulate` passes `options.jobs` through a local `jobCount`. It throws `formats::InputError("--jobs: expected 1 or more")` for negative values and maps 0 to `formats::usableCores()`. `makeRuns` then starts `jobs - 1` `std::thread`s, runs job 0 on the calling thread, and joins the rest. I want `runSimulate` to trust `options.jobs`, and I want the pool to hand all jobs to the shared `formats::onThreads` helper. That means the check for negatives and the default for 0 have to happen before `SimulateOptions` is filled. I need to check the option parser for that. If a 0 reached `makeRuns`, only job 0 would run, on the calling thread.

Every job has to actually run, because the last one to finish its runs is the one that closes the compression desk. So `onThreads` has to launch exactly the count it is given and never skip or merge jobs. I should also look at how it handles an exception thrown inside a job.

Tests should pin down that `--jobs 0` gives one job per usable core and that a negative value is still rejected with the same message. They should also check that with N jobs every run file is written and the pool finishes without hanging.